The explain command treats loading the application data as a plain yes-or-no. That leaves no middle ground: when the data loads only in part, the command either stops or reports success. Unusable data should still stop it. Partly usable data should still produce the explanation, but the exit status should tell scripts and CI that something was wrong.

Right now runExplainCommand calls loadApplication as a boolean and returns kExitFailure only when it reports false. Once the explanation prints, the exit code depends only on whether engine.scriptFailures() is empty. A load that is usable but not clean can't be told apart from a clean one. My fix is to have loadApplication report the state of the data. I keep the early kExitFailure for the unusable case only, so the project still opens and the explanation still prints in every other case.

For the final code I could branch on the load state here by hand. Instead I pass the script-failure result through a shared exitCodeWith, so each command turns a degraded load into the same exit code. Every other caller of loadApplication has to move to the new return type too, and that needs a pass over the other commands.

Tests should check four things:
- Unusable data fails early with no output.
- Degraded data prints the explanation and returns whatever exitCodeWith gives for that state.
- A clean load returns kExitOk.
- Script failures still give kExitFailure.